When two files store numbers in different byte orders, the structure diff flags entries as changed even though their decoded rows are identical. Raw bytes of the same value differ across byte orders. Such entries should count as unchanged when their rows agree, so that diffs across byte orders show only real differences.

Today, once CompareRows finds no difference for a non-list entry, the comparison falls back to a byte-by-byte check through FirstDifference. That check runs only when the content lengths match and neither side is audio, and it sets diff.bytesDiffer. The fallback is meant to catch what the rows do not show: text longer than a cell holds, or bytes no routine decodes. But if a_ and b_ store numbers in opposite byte orders, every multi-byte field is laid out differently. The byte check then reports a difference for entries whose decoded values match.

The fix I want is to run the byte check only when a_.Order() equals b_.Order(). Across byte orders the rows alone decide. I prefer this to swapping bytes before comparing, because undecoded bytes have no known field widths to swap. The cost is that a difference hidden past a cell's width goes unreported across orders. I accept that and will say so in the comment. A test should pin down three cases. One little-endian and one big-endian file with equal values should show no change. Two same-order files that differ only in trailing text should still be flagged. Two files in different orders with differing decoded values should still be flagged through the rows.